The call recorder tests repeat the same setup in every case: a temporary folder, a manual flush pacer, a recorder started at some path, a check that it started, and often a log capture. Some scenarios are also split into separate tests that share most of their setup with a neighbour. Header checks compare seven parsed fields one by one. Together this makes the suite long and noisy, and the point of each test is hard to see. I want the setup written once, closely related scenarios kept together, and header checks expressed as one comparison, with the same coverage as today.

Every CallRecorder test today but the one about what cannot be written builds its own TempFolder, makes a ManualFlushPacer, calls the free function startRecorder with a path and two rates, and asserts that the result is non-null. Several also create a test::LogCapture. The write-error test defines a local feed lambda that writes both channels and flushes. The size-limit test writes its own loop doing the same thing. sizeOnDisk is only a wrapper around fs::file_size. None of this is specific to any one scenario, so I will move it into a gtest fixture. The fixture holds the folder, the log capture, a default path of folder / "call.wav", the pacer and the recorder. It also has start(leftRate, rightRate, dataLimit), which stores the recorder and returns whether creation worked, and feed(first, count), which writes the next count samples to both channels and returns what the flush reports. fs::file_size gets called directly.

Tests that need a different path assign it before start, as the nested-folder test does with folder / "sub" / "dir" / "call.wav". Tests that want a second recording in the same test give the fixture a fresh pacer and call start again. start creates the new recorder before assigning over the old one, so the old one is destroyed only after the new one exists. In both places where I do this, the old recorder has already been stopped. In the refused-folder test the loop variable is called path, which would shadow the fixture member, so I rename it to inside.

Two pairs of tests belong together. The drop test can follow the stop test. After the first recording stops, a new recorder at the same path gets 960 left samples and is then reset without stop. The file must hold exactly 44 + 960 * 4 bytes. Before, the file being replaced was 100000 bytes of 'x'. Now it is the finished first recording, which is also larger than the new file, so "nothing of the old file is left" is still a real check. The WAV-size-limit scenario can follow the write-error scenario. The log capture is shared, so the expected count of "ERROR recording write failed: " rises from 1 to 2. The size limit has already been lifted by then, so only the data limit of 1000 * 4 + 3 bytes is in play. I will rename both merged tests so their names say what they now cover.

For headers, StereoFile drops its seven parsed fields and keeps the first 44 bytes. A standardHeader(sampleRate) method compares those bytes with WAV::pcm16Header for the declared data size and two channels. One comparison then covers the RIFF size, format, channels, rates, alignment and data size, so the per-flush riffSize check is absorbed too. The catch is that this compares the writer against its own header builder. A shared mistake would go unseen. So I will still read the byte rate at offset 28 and expect 192000 for 48 kHz stereo, which pins one field independently.

FileSizeLimit only ever calls set() from its constructor, so I will fold it in. The SIGXFSZ handler is installed in the initializer list. That does not need previousHandler_ declared before saved_, because saved_ is only filled in by getrlimit in the constructor body. The destructor reuses lift() and then restores the handler.

What the tests pin down stays the same. Samples match sample by sample with silence where a device stopped. The file is a valid WAV after each flush and is never touched outside one. Stop is idempotent and reports the bytes on disk. A partial write never stays behind. A file at the size limit stops at 4044 bytes.